When several station processes write to the application log (CVLLog.txt) at the same moment, a line can be lost even though the file is fine. Today a writer that finds the file locked just tries again at fixed intervals, so a writer that happens to miss its chances can be skipped while later ones go ahead. Writers should take turns in the order they arrived. A line should be skipped only when its turn does not come within about a second, or when the file cannot be written.

Right now CxAppLog::Write loops up to kRetries plus one times. Each time it opens the file, tries a non-blocking exclusive flock, and sleeps kRetryMilliseconds before the next attempt. The open, flock and close all happen inside the loop. Nothing guarantees fairness: whichever process calls flock at the right instant wins. Under contention a writer can lose every attempt and drop its line, and the order of lines doesn't follow the order of the calls. A missing folder already returns false right away, and that should stay.

I want a separate helper, CxLogFileLock, that hands out turns in arrival order across processes, keyed by the file name. Write would open the file once and ask the helper to Acquire on that fd with a single wait budget, kWaitMilliseconds (1000). If the turn comes, it appends with TryAppendWhole, then releases, then closes. The fd is closed on every path after a successful open. The simpler option, a blocking flock with a timeout, is still not ordered, so it doesn't fix the ordering problem. Putting the turn logic in its own class also keeps Write small and lets other log writers reuse it. I can drop the sys/file.h, cerrno and thread includes here. The header constants and comments have to change as well.

Tests should check three things. A missing folder still gives false and creates no file. Concurrent writers each get their full line in, in the order they arrived. A writer that gives up after the wait returns false and leaves no partial line behind.